The instance-channel tests repeat the same job by hand: run a blocking call from another thread while this thread's event loop keeps serving the channel. One helper does it only for handing over a second start, so the request-with-reply check copies the whole future-and-poll loop inline. The first test also builds its own temporary folder, channel and signal spy, although the other tests already share a listening setup. I want these tests shorter and uniform, with one way to ask from elsewhere and one setup, while checking exactly the same behaviour.

Today handOverFromAnotherProgram starts InstanceChannel::handOver(path) with std::async on its own thread. It pumps QCoreApplication::processEvents in 10 ms slices until the future is ready, then returns the bool. That helper is tied to handOver. When the first test needs the same thing for InstanceChannel::ask, which returns an optional byte array, it spells out the future, the wait_for loop and the get() again. The first test also makes its own QTemporaryDir, derives the socket path through besideLock, constructs an InstanceChannel and attaches a QSignalSpy. The Listening struct, already used by the later test, holds a folder, a path, a channel and a startedAgain spy.

I will make the helper generic: a template, askedElsewhere, that takes any callable, runs it with std::launch::async, pumps events until it is done, and returns whatever it returned. Both uses then collapse to one line with a lambda. I prefer this to a second named helper for ask, because that would copy the loop instead of removing it. Returning auto keeps the optional for ask, so the EXPECT_EQ against QByteArray("echo|ä b|") compares as before. In the later test a lambda capturing running by reference is fine, since the call is waited on before running goes away.

The first test then uses Listening. Its path check becomes running.path against running.dir.filePath("nudgeon.socket"). That only covers besideLock if Listening derives its path from a lock file beside it. I need to look at that before relying on it, and otherwise keep a direct besideLock assertion. The test also expects handOver to fail before anything listens, so it depends on Listening not calling listen() on construction. Its existing use should confirm that.

One ordering changes. Before, the stale socket file was written first and the channel was built afterwards. Now the channel exists before the stale file appears, and only listen() comes after it. So the test now pins that a left-behind file is dealt with at listen time, not at construction. That is the behaviour that matters for a copy restarting after a kill. The stale file can be written with a temporary QFile inside ASSERT_TRUE. The temporary is destroyed and closed at the end of the statement, which replaces the scoped block. The 0600 mode check and the single startedAgain emission stay as they are.

The ask arguments can be written as plain string literals, {"echo", {"ä b", ""}}. That relies on implicit const char* to QString conversion being allowed in this build and on the source being UTF-8. I should check that QT_NO_CAST_FROM_ASCII is not set for the tests. An empty literal gives an empty QString rather than a null one, but join produces the trailing separator either way, so the expected reply is unchanged.

The assertions themselves should not move. With the channel not yet listening, handOver returns false. After listen the socket is 0600 and a handover is accepted once. A connection sending anything but the bare greeting is closed within 1000 ms. An echo request gets its joined reply. startedAgain stays at one after the request, and in the flood test the later handover still succeeds with exactly one emission.